In a large outline, working on one branch is awkward. The tree always shows every item, so the rest of the document stays in the way while I edit deep inside one part. I want a Go menu command that narrows the tree to the focused item and its sub-items, with that item on the first row. I also want a second command that brings back the whole tree. Both should have keyboard shortcuts, Ctrl+Shift+H and Alt+Home, and should be enabled only when they make sense. While the tree is narrowed, editing should not move items out of the part being shown.

The command table today defines the TV actions up to actViewSpellingLanguage. The Go menu holds Go to Item, a separator, Back and Forward. The tree painter walks rows with the tree's NextVisible, which assumes the whole tree is on screen. To show a single subtree, the view needs a root. It also needs a layout that starts at that root and stops after its last descendant. Painting has to step with the layout's NextRow instead of NextVisible, so it never runs past the subtree into the siblings that follow it.

I am adding two actions, actViewFocusSubtree and actViewShowWholeTree, and handling both in a subtree-focus part. That part is reachable through the command table's targets, in the same way as the navigator and spelling parts. They go in the "Go" category with the shortcuts above, and in the Go menu after a new separator. They keep the actView prefix to stay near the other view actions. That means the test's check for which actView actions are checkable must now exclude them by name. They start disabled, like the other Go commands.

Enabling needs care. Focus on Subtree makes sense only when there is a focused item that is not already the current root. Show Whole Tree makes sense only while a root is set. Outdent needs a further condition. An item directly under the focused root would be outdented to become the root's sibling, and it would then vanish from the view. So outdent is enabled only when OutdentStaysInside holds for the selected items and the current root. When no root is set, that check has to pass trivially. Other moves, such as Move Up and Down at the edges of the subtree, or paste, probably need a similar look. I keep this change to outdent, where the loss is obvious.

In the table-driven test, I add rows for the two actions that mirror the command definitions: name, category, caption, hint, shortcut and start state. The menu test should pin the Go menu order: Go to Item, N16, Back, Forward, N17, then miFocusSubtree and miShowWholeTree. The start-state check confirms that both actions are disabled in the empty window. The rule for which actions are checkable should still hold with the two new exclusions.